Several C++ sources no longer match the project's formatter settings. Trailing comments on kernel struct members are padded to a wider column than the formatter uses. Some statements and call arguments run past the column limit. Some initializer lists and stream expressions are wrapped by hand in a way the formatter would redo. Because of this, running the formatter on any of these files rewrites lines nobody meant to touch, and real edits get mixed up with whitespace churn. The sources should be exactly what the formatter produces, with no change in behaviour.

In this file the trilinear kernels, TrilinearInterpolation and TrilinearReverseInterpolation, carry shape comments after each member: [B0, B1, TX, TY, TZ, B2], [TX], [GX] and so on. Those comments are aligned by hand to a column further right than the formatter would pick for the longest declaration in the block. In check_resample, the loop that calls check_base_axis for each of the three axes has its body on the same line as the for, and that line is longer than the formatter accepts. The second message argument to check.thread_limits also runs too long. The braced ResampleSizes initializer is not laid out in the formatter's column style. In trilinear_interpolation, the TensorArg args[7] array starts on the line after the opening brace, where the formatter would instead attach it to the declaration and align the entries under it.

None of this changes behaviour. The problem is upkeep. Whenever someone formats the file to make a real edit, these unrelated lines get rewritten too, and reviewers have to pick the meaningful change out of the noise. Probably these lines were written or last edited without running the formatter.

I could tune the formatter configuration to accept what is already there, or hand-fix only the worst lines. I would rather run the existing formatter over the affected files and take its output exactly as it comes. Loosening the config would spread the inconsistency. Hand fixes would drift again the next time someone formats. After this the rule is simple: the formatter's output is the source.

The other affected sources get the same treatment. In the dispersive code, the parameters of entry are re-indented to line up under the open parenthesis, and the aligned member comments of UpdateEDispersion are pulled left. The update_e_dispersion parameter list is re-wrapped. In host_ints, the two error-message stream chains are re-broken at different points, with the same text and order of operands. In UpdateE, the three electric_layer_slot calls move onto their own continuation lines. In the CPU walker code, the has_layers and has_unit_layout traits are re-wrapped, z_run and z_segments_of get their parameters packed differently, and a stray double blank line is removed. All of these should be pure whitespace and line-break changes.

The main risk with a formatting-only change is that something other than whitespace slips in. Before committing, I want to compare the token streams and confirm they match. The error message strings in check_resample and host_ints are the part I care most about. When a string literal is split or joined, a space or character can be lost at the break and the user-visible message silently changes. The ResampleSizes initializer must keep its nine values in the same order, because the struct is filled by position. The braced args[7] list must also keep its order, since check_resample reads args[0] through args[6] by index. The comments must keep their text exactly, including the α and β in the dispersion tables.

No new unit test makes sense for a layout change. What matters is that the project still builds for both the CPU and the GPU paths, and that the existing interpolation, dispersion and update tests still pass unchanged. A second run of the formatter over these files should then produce no further edits. That is the check that the sources now match its output.